Two salvage files each define their own private helper that joins two CRC-32 values with zlib's crc32_combine64. One is in the entry salvager, which therefore includes zlib.h only for that. The duplicates should become one shared CRC-32 combine, next to the existing Crc32 routine, so every salvage repair computes it the same way.

Right now the entry salvager has a file-local CrcOfBoth in an anonymous namespace that casts the second length to z_off64_t and calls crc32_combine64. The inserted-run search has an identical helper named Combined. TakeRunOutOfStored uses CrcOfBoth to check that the CRC of the data before the cut run, joined with the CRC of what follows it, equals the claimed CRC. FindInsertedRun folds span CRCs with Combined in both directions. Two copies of the same cast-and-call can drift apart, and they pull zlib.h into files that otherwise need nothing from it.

The crc32 header already declares Crc32, so I am declaring Crc32Combine(first, second, second_length) there and having it wrap crc32_combine64. That is better than keeping one of the file-local helpers and exporting it. The entry salvager drops zlib.h and includes the crc32 header. The inserted-run file keeps its zlib include for now, since something else in it may still use zlib, and its comment now names Crc32Combine. Behaviour should not change. A test should check that combining the CRCs of two spans gives the CRC of both together, including an empty second span, where the result equals the first CRC.